The worker type and its ports still sit in the runner layer, even though other layers such as the results tabs, main queue and shell ports need them. That ties them to the runner. Move the shared worker and port types into the common base layer. Update every caller, including this random-HTTP-query test, so the project builds and the tests still pass.

This test fixture builds a TThreadRandomHttpQuery. It hooks an on-terminate callback that takes a runner::TWorker& and copies the first word, last word, last-word-done flag, work item key, remaining words, abort flag and fatal exception into end_. It then starts the worker through runner::TWorker::Start. Once the worker type moves into the base namespace, under base/worker.h, the runner qualifier no longer names anything. Both the lambda's parameter type and the Start call have to change to base::TWorker. I am only changing the qualifier, not behaviour. The static_cast to TThreadRandomHttpQuery and the captured fields stay exactly as they are.

While I am in the include block, base/text.h sits out of alphabetical order after the network include. I move it to the top so the block sorts. Other files, such as the robot runner impl, the worker table test and the shared RunToEnd helper, need the same renaming. They probably also need TMainQueue, TResultTabs and TRobotPorts moved to base. No new test is needed. The existing test should still run the worker to its end and report the same end state.